The tempo-family and tempo-path analysis code lives under the analysis directory and includes analysis headers, yet it is still declared in the `corvel::audio` namespace. Code that uses it ends up qualified in a misleading way, and the namespace no longer tells readers which layer a type belongs to. Move these types, and their std::hash specializations, into the namespace of the analysis layer. Behaviour must stay exactly the same.

This header declares the tempo-family types: ORVTempoFamilyEvidence, ORVTempoFamilyWindow, ORVTempoFamilyHypothesis and ORVAnalyzerTempoFamilies with its isNewFamily helper. All of them sit in corvel::audio. After the namespace closes, std::hash specializations are declared using fully qualified corvel::audio names. The sibling tempo-path header includes "analysis/tempo_families.hpp" and "analysis/tracking_tuning.hpp", so these types belong to the analysis layer, not the audio layer. I'm renaming the namespace to corvel::analysis in this header and its source. I'm keeping the hash specializations outside the namespace, as they are now, and only requalifying the type names. Their bodies go through corvel::hashFields, which remains at the corvel level and needs no change.

The tempo-path header and source have to move too. Their hashes name ORVTempoHypothesisWindow, ORVTempoFamilyState and ORVTempoPathWindowDiagnostic, and their from_json overloads are picked up by ADL, so they must share the new namespace. Tests such as the analysis driver tests now live in corvel::analysis, which means they reach testkit helpers only through audio::testkit. Other callers that spell corvel::audio for these types probably exist and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.